The initial S-wave model is built from every accepted pick, including picks the dispersion curve never resolved, so spurious points can distort it. The model should use only resolved curve points. Callers such as the seg2 tool also need to build a model without writing "initial_model.txt" into a folder.

Today BuildInitialModel loops over result.nPicks picks, keeps those that AcceptedPick likes (wavelength from 2 to 46), and always writes "initial_model.txt" to folder + separator. Whether the picker actually resolved a point plays no part. The picker is about to return a DispersionCurve with one point per pick and a resolved flag. I want the model to skip unresolved points. I will pass the curve as an optional const pointer with a nullptr default, so that existing callers keep today's behaviour. I prefer this to copying the flag into SurfaceWaveResult. AnalyseSurfaceWaves will pass &a.curve.

There are edge cases. An index past curve->size() counts as unresolved. If every pick is skipped, the function still returns 0 and every layer has velocity 0. An empty folder means nothing is written, and the dispersion command relies on that when --files is absent. Tests should pin down that unresolved and out-of-range picks are excluded, that nullptr matches the old result, and that an empty folder writes no file.